Recalculating the unit price of a single estimate row does not work: the unit-price stage only reports that it is not implemented yet. That row's management fee, profit, unit price and total should be recalculated, by fixed rates or through the fee programme, without touching any other row. The main-material prices of the sub-items should be refreshed too. JiSuanZHDJ runs five steps for the row. If one fails, the user should see one clear box naming the cause and the step. Later steps should not run, and the work of earlier steps should stay in place.

Today ComputeUnitPrices throws "not implemented yet: " followed by JiSuanZHDJ_QB or JiSuanZHDJ_DX, depending on scope. So the last step of JiSuanZHDJ always fails. The whole-project path is being filled in, and the single-row path needs the same care. The stage's header will describe the order: sub-items first, then the bill-item roll-up, labour unit price, section totals, and finally the prices on the estimate rows and the main-material prices. A single-row run should do only the sub-item pass for that one row plus the main-material refresh. Everything else keeps the values of the last whole-project run.

I keep the row run narrow instead of rerunning the whole project and filtering afterwards. The sub-item pass already takes its row set from the scope: "fbcch=0" for the whole project, "ysid=:ysid" for one row, whatever that row's level. Only the predicate changes, and the arithmetic is shared. The fee bases stay as they are. '人工+机械' (or a null basis) charges on rgf+jxf, and '人工' charges on rgf. Any other basis leaves the fees untouched.

Fixed rates round glf, lr and zhbj with format '0.##'. The fee programme behaves differently. It evaluates its lines on the working copy temp_qfsjb and writes the results back to the fee row, and it stores the total unrounded. I want a test to pin that: 36.66 × 3.333 has to come out as 122.18778, not 122.19. The working-copy row of another ysid has to keep its value, and so do the fee figures of the other fee row. A fee code containing a blank cannot name a column. It must fail with a message that quotes the code and says to use letters, digits and underscores, rather than with a raw SQL error.

The main-material refresh covers every sub-item, not just the row being priced. The test should show the estimate rows keeping sjdj and sjbj. It should also show zcfdj taking the 主材 price from gjcl (30 for row 1, 0 for row 2), with zcfhj following the fee row's zcf. The whole-stage test seeds labour, machine, ordinary material and a main material, then checks the committed figures across all five steps. That test depends on the four pricing stages before the unit price, so I mark it as failing until those are in place.

Failure handling needs two cases. In the first, the unit-price step fails late, on the bad fee code, after labour has been repriced at 60. The earlier steps' work must remain committed (rgf 120), while glf and zhdj stay at 12 and 218. There must be exactly one message, "由于“…”的原因，导致计算综合单价失败！", with style 64. In the second, an early step fails: a leftover gjrgtemp table stops the base prices. There must be one box, "…导致计算基价失败！", with title 提示, and a database snapshot identical to the one taken before. That proves the unit-price step and the main-material refresh never ran.

I should not hardcode the base-price error text, because it comes from the database layer. Instead, the test runs PriceAtBasePrices once inside a Transaction that is probably rolled back when it goes out of scope, captures what() as the reason, and then compares the box against that reason. The snapshot is taken after that trial, so the trial itself does not leak into the comparison. The bill-item tests and the stage implementation change alongside this work. The error wording in the single-row tests has to match the wording the fee-programme code produces.